The settings page does not notice settings changed elsewhere while it is open. Examples are the tray option switched on at launch or a switch flipped on the Extract page. Its switches show stale values until it reloads. It should follow every saved change at once, and each writer should still change only its own field.

Today SettingsViewModel::updateSettings loads the stored record, applies the change, and saves it. On success it copies the result into m_settings and emits changed(). On failure it reloads m_settings so the switch springs back. Other writers, such as ExtractPage through SettingsWriteThrough, save through the same SettingsStore, and the page never hears about them. The load-change-save pattern is also repeated in each caller. I plan to give SettingsStore an update(change) that does load, change and save in one place. SettingsStore becomes a QObject, and save emits changed(settings) only after the write succeeds.

SettingsViewModel then subscribes in its constructor and takes every saved record from that signal. updateSettings no longer sets m_settings itself. On a failed save nothing is emitted, so m_settings still holds what is stored and the switch springs back. I keep setting the failure message there.

I am not adding polling or a reload when the page is shown. A signal on the shared store covers every writer through that instance. A separate store instance emits its own changed signal, which the page does not hear, so the MainWindow test now writes through a second store to keep proving that a sidebar click reloads.

ExtractPage, CompressPage and PasswordBookViewModel drop their direct SettingsStore reference. Their field writes probably go through the context's updateSettings instead, which still needs a look. I will update the AppSettings comment to describe readers that follow changed.

Tests should pin down three things. A save through the shared store refreshes the page. A failed save keeps the old value and emits nothing. A write through a different store goes unnoticed until the page reloads.